When orbivane-cli is given a bad command line, it prints the error and then dumps the whole usage text to stderr. The actual complaint gets buried, and scripts that capture stderr get pages of noise. There is also no way to ask about a single command: `orbivane-cli convert --help` does not give convert's usage. I want usage errors to print just the message and a one-line pointer to `--help`. I also want `<command> --help` (or `-h`) to print that command's usage, description and options, matching what the overall `--help` says about it.

Today `Run` handles a failed `ParseCommandLine` by calling `Complain(error)` and then writing `kUsage` to stderr before returning `kExitUsage`. Plain `--help` writes that same `kUsage` to stdout. Nothing gives help for a single command, so a user who types `convert --help` probably just gets a parse error plus the full dump. The test `AnswersEachCommand` works around the dump by cutting stderr at "Usage:\n" and comparing only the prefix. That means the tail of every usage error goes unchecked.

On a usage error, I want the complaint followed by one fixed line: "Try 'orbivane-cli --help' for more information." It is short, conventional, and can be compared exactly. I considered printing the failing command's usage instead of the hint. That breaks down when no command or an unknown one is given, because there is no command to describe. A single hint line works the same in every case.

For help, the whole `--help` and the per-command help should come from one description of the program. `ProgramHelp(CliProgramText())` renders everything, and `CommandHelp` renders the entry found by `FindCommand` for the parsed command. Keeping a second hand-written text per command would drift from the overview. The parser needs to recognise `--help` and `-h` after a command and set a `help` flag on the parsed line. `Run` should check that flag before doing any real work. The fetch help probably wants the default URL, which is likely why `web_addresses.h` gets pulled in; I still need to check that.

The edge cases are mostly about precedence. `history --workdir gone --help` must print help with status 0 and not complain about the missing folder. `clear-history --help extra` must print help rather than reject `extra`, so help has to win over later argument errors. With no arguments at all, the result is "no command given" and the hint. A truncated `conv` is an unknown command, not a prefix match. On Windows, fetch has no `--cacert` because WinHTTP only uses the system's certificates. Passing it there is an unexpected argument, and fetch's usage there leaves the option out.

In the existing test, I'll make every usage-error expectation end with the hint and compare stderr in full, dropping the substring cut. I'll add cases for a missing option value, an unknown command, an empty command line, and the Windows `--cacert` rejection. The loop labels failures with `c.args[0]`, which would index an empty vector for the no-argument case, so I'll use a name that falls back to "(none)". I'll also attach the name to the unchanged-files check.

A new test should pin down per-command help for every command, using both `--help` and `-h`. It should cover help placed after other options and before stray arguments. Each run should exit 0 with empty stderr, and stdout should start with "Usage: orbivane-cli" plus that command's usage line and a blank line. The whole `--help` must contain the same usage line indented under the program name. It must also contain the rest of the command's help right after a line holding the command's name. That ties the two renderings together, so the overview keeps naming every command with every option.